The settlement, void-slip and split screens each build their own copy of the open-check list. Each has its own filter buttons, paging, numeric pad with check-number entry and "does not exist" notice. The settlement screen also hand-builds its amount-entry panel and a pair of timers for its 30-second countdown. These copies drift apart and triple every fix. The screens should share one check-picking component, and settlement should share amount entry and countdown. Filter, page, listing, pad and notice behaviour must stay the same, and so must the screens' public accessors.

The settlement screen header declares the whole check list inline. That covers picSelectCheck as a plain Panel, the btnQuery filter array, the btnOrderDetails and btnRecallOrder row arrays, the page label and arrows, txtCheckID_LOGIN with padCheckID, and btnClear and btnUnload. It keeps filter_, page_ and pageCount_ itself and has private filterTouched, listChecks, typeKey, setField, buildPad and buildNotFound, plus an eventFilter override. The void and split screens carry nearly the same block with their own filter_ and page_. The only differences are small ones, like a separate btnNumber array instead of a NumberPad, and btnClearSlipNumber. Settlement also hand-lays picEnterCashAmount from about a dozen widgets, and it runs its countdown as Timer1 (30 s, once) and Timer2 (every second), stopped through stopCountdown.

The cause is plain duplication. Nothing about listing or paging open checks differs per screen except what a row's caption and "Details" buttons do. So I'll make one ui::CheckPicker that owns the filter buttons, paging, rows, pad and the picDoesntExist notice. Each screen keeps a single picSelectCheck pointer of that type. currentFilter and currentPage stay on each screen but forward to the picker, so tests and callers see no change in API. I could have pulled only the pad into a helper, since there is already a ui::NumberPad. That would leave the filter and page state and the notice copied three times, and those are where the copies can drift. Putting the notice inside the picker fits because it only ever answers a failed check-number search. The file's top comment then describes picDoesntExist as part of the picker.

For amount entry I'll make a ui::AmountEntryPanel and keep the field name picEnterCashAmount. It exposes btnExactChange, btnNextDollar, btnEnterCash, btnBill and btnEnterCashNumberPad as members, so tests reach them through the panel. The settlement test helpers change to screen.picEnterCashAmount->… and screen.picSelectCheck->btnOrderDetails. The countdown becomes one ui::Countdown that drives lblTimer for 30 seconds and then closes the screen. That removes the two-timer pairing and the QTimer include. billTouched and enterPayment stay on the screen because they touch balance_ and the tender. buildAmountEntry stays as the place that creates and wires the panel.

Edge cases to watch are these. payForCheck must still hide the picker and skip voided checks. The pad's typed number, "GO" and the notice's try-again must reset exactly as before. Cancel on the picker and on the amount entry must still close the screen. The eventFilter was probably handling keyboard digits into txtCheckID_LOGIN, so that handling has to move into the picker and not be lost. Countdown stop points have to become calls on the new object wherever stopCountdown was used, for example on settleAnother or on close.

Beyond this header, the void and split screens get the same replacement of their picSelectCheck block, and the split screen keeps its special row meanings through the picker's signals. Their .cpp files must drop the duplicated builders and slots. The three new ui headers and their sources have to exist and go into the build. I still need to check any other screens or tests that touch btnQuery, btnTryAgain or the removed timers directly.

Tests should pin down a few things. Filter and page reported through the screen must match the picker after touching filters and arrows. Listed rows must come from picSelectCheck->btnOrderDetails tags. The cash flows must still work: three twenties, exact change, next dollar and bills through the panel members. An unknown check number must show the notice, and the countdown must close the screen when it runs out.